Several places that save files each write to a fixed "path.new" sibling and then rename it over the original, and they do it differently: some never sync the data to disk, and errors can name the temporary file instead of the real one. Saving should work the same way everywhere. The data reaches disk before it replaces the file, and a failed save leaves the previous file intact with nothing left behind.

SaveFileAtomically opens `path + ".new"` itself. It writes the data, flushes, calls fsync on the descriptor, closes, and renames the sibling over path, removing the sibling on any failure. The fixed name is shared by every writer of that path. A leftover or concurrent ".new" gets overwritten, and every call site carries its own copy of the sequence. NxNeuralBase::WriteWeights only flushes and never syncs, and SaveNets copies the file to the sibling first. I want one helper, NxSafeSave, that creates a temporary file of its own next to the destination and hands out its stream. Commit flushes, syncs, closes and renames it into place, and the helper discards the temporary file if Commit is never reached. Then SaveFileAtomically shrinks to open, write, commit.

The SaveResult values keep their meaning. When the helper cannot open, that maps to OPEN_FAILED, and the header should say this now also covers a destination that is not a regular file. A short fwrite returns WRITE_FAILED without committing, so I rely on the helper to discard the temporary file; I should check that it really does. A failed Commit maps to CLOSE_FAILED. Empty data still commits an empty file. WriteWeights, WriteDataFile and SaveNets switch to the helper as well. Tests should check four things: the original survives a write failure, no temporary files remain after success or failure, empty data saves, and a directory as destination gives OPEN_FAILED.